The fast path for plain calls (maximum, minimum, pick, length-style calls, not, and so on) checks every argument's type against the function's spec on every call, before it tries to answer directly. When the spec already accepts every type the direct answer handles, that check cannot change the outcome and only slows the hot path. Skip it in that case, while keeping results and type errors exactly as they are now.

Today, once `know_plain_call` has filled the `PlainCallSite`, each call loops over the arguments and returns `PlainAnswer::Walk` as soon as a type is missing from `site.argument_types`. Only after that does it try `fast::answer`. But `fast::answer` only answers for a fixed set of types per argument, which `fast::answered_types` now lists: integer and float for the numeric calls, series and then an integer index for `Length` and later calls. If each argument's spec typeset contains every type listed for its position, any call that `fast::answer` can answer would have passed the spec check anyway. So I can try the answer first and read the spec only when the answer declines. I work out `site.within_spec` once, in `know_plain_call`, so it is recomputed along with the cached types after each collection or when the function changes.

`not` is the exception. It answers for any value, so its list is empty, and an empty list would trivially count as within spec. I start `within_spec` as false for `Not` so it keeps checking the spec first. When `within_spec` is false, the old order stays. Tests should cover three cases: a full spec still gives the same answers, a narrowed spec (say integer only, with a float argument) still walks, and `not` still honours its spec.